Loading and saving graph tables is slow on large files. Every value on every line goes through the general number reader when a file is read, and through the general formatter when it is written, even though almost all values are plain decimals such as "12,5" or "-0.375". I want both directions noticeably faster. The values stored and the text written must stay exactly what they are now, including comma decimals, signs, malformed tokens and short rows whose missing columns read as zero. Users rely on the round trip being unchanged.

For each data line, read_lines first zero-fills the whole row of kGraphColumns. It then skips blanks, marks the token's start, scans to the next blank, and hands the substring to value_of. As far as the visible lines go, value_of copies the token into a buffer and parses it with std::from_chars. On output, graph_lines calls put_value for every cell. The cost is per token and per cell, and most tokens are simple decimals that do not need the general path.

On input I will read the token while scanning it. The new helper takes an optional sign, then digits with at most one ',' or '.' separator, and builds an integer mantissa while counting digits after the separator. When the token ends at a blank or at the end of the line and has 1 to 15 digits, the mantissa is below 2^53 and so exact. The power of ten up to 1e15 is also exact, and one IEEE division of two exact values gives the correctly rounded decimal. That should match from_chars bit for bit. Anything else, such as no digits, more than 15 digits, a second separator or exponent letters, is skipped to the next blank and passed to value_of as before, so odd tokens keep their old meaning. I still need to check that value_of accepts a leading '+', "1." and ".5" the way the fast path does. If it does not, I have to narrow the fast path to match.

On output, fast_fixed already handles small decimal counts and declines near rounding ties. I will call it straight from the loop in graph_lines and fall back to put_value when it returns false. I am making it inline so the hot loop can absorb it. Two things need a look: fast_fixed must leave p unchanged when it returns false, and its text must be byte-identical to put_value's for the same value and decimals. Negative zero and the sign are the cases most likely to differ.

The zero-fill moves to after the token loop and only covers columns from min(j, kGraphColumns) onward. That means missing values are written once and no value is written twice. A line with more tokens than columns fills nothing. The do-while condition and blank skipping stay as they are. Trailing blanks still produce an empty token: it has no digits, the helper does not advance, and value_of gets the empty string as before.

Tests should compare the helper against value_of over many tokens. These should cover comma and point separators, signs, "-0", exactly 15 and 16 digits, a lone separator, "1e5" and garbage. Tests should also check that a short row zero-fills its tail and that an over-long row does not write out of bounds. For output, they should check that graph_lines matches a put_value-only rendering for random values at each decimal count, including values right at rounding ties.